The kernel test file's header and its test name call the expected values "documented results", which points at a document the reader does not have. The rows are worked out by hand in the test itself. The comment and the name should say that, so the test stands on its own.

The test runs, for each implementation in kt::Impl, every RowCase in kCases. For each case it looks up the kernel slot with kt::SlotByNumber and the table with kt::TableOf, then compares the output against values written into the cases by hand. Nothing is checked against an outside document. Still, both the file comment and the test name DocumentedResults suggest a reference that someone would go looking for. This fits a wider cleanup of comments elsewhere, which drops numbered start-up steps and "come with their own issue" wording in favour of saying what the code does.

I'll make the header say "results on hand-worked rows" and rename the test to HandWorkedRowsComeOutExactly. That name states the check: hand-computed rows must match exactly in every implementation. Behaviour, cases and parameterisation stay as they are. Renaming a TEST_P changes the full gtest names, so any filter or script that selects DocumentedResults by name still needs a look.